Enlarging a masked paint (a 1-bit or grey mask with a colour image, scaled up with bilinear filtering) is slower than it needs to be. Each destination row runs the horizontal filter twice, once for the mask and once for the colours, then makes two separate passes over the destination, an AND for the mask and an OR for the colours. Four-lane colour rows also take the generic widened path. The paint should get faster for grey masks without changing a single output byte. Masks whose colour tables are not grey must keep working as they do today.

Today `FastMaskedBlit` handles each destination row as two jobs. `FilterRow` filters the mask row and the colour row horizontally, each through its own cache. `CombineRows` then runs the vertical stage for each, and `StoreRow` writes `RasterOp::And` for the mask and then `RasterOp::Or` for the colours. When the horizontal map is `adjacent` with at most two taps, `FilterRow` widens the row to 16-bit lanes and calls `FilterAdjacent`. A colour row converted to 0x00RRGGBB leaves its top byte unused. A grey mask (`maskLanes == 1`) needs only one channel, and it uses the same taps and weights, because both blits share their axis maps.

So I can put the mask grey into that spare fourth byte and filter both together. I convert the colour row, then OR the grey into bits 24–31. For a 1-bit mask I build the greys four pixels at a time from the bits, using the low byte of colour table entries 0 and 1. For deeper masks I convert into a separate scratch row and shift it up by 24. Each channel then goes through exactly the arithmetic its own blit would use, so the results stay bit-identical. This only holds while the grey is truly a grey, which is why I gate the path on `maskLanes == 1`.

For the horizontal stage I want each source pixel beside its right neighbour as B(j) B(j+1) G(j) G(j+1) R(j) R(j+1) M M. Then one `_mm_madd_epi16` per destination pixel, with that pixel's packed weight pair, gives all four channels. I build these pairs with two overlapping unaligned loads and byte unpacks against zero. The filter takes four packed weights in one load and broadcasts each with a shuffle. That needs the row to hold w+1 colours, with `col[w] = 0` as the zero right neighbour, and the pair buffer sized 8w+8 so the last load stays in bounds. The same pair filter also helps plain four-lane colour rows in `FilterRow`, so I route adjacent `lanes == 4` there as well.

The vertical stage works on four pixels at a time. I madd the two rows with w0|w1<<16, round, shift, and pack with saturation to B G R M bytes. I spread M across three bytes and store (dst AND MMM) OR (v AND 0xFFFFFF) in a single read-modify-write. The tail that is not a multiple of four falls back to `CombineRows` for the colours, to `Grey` of the fourth lane for the mask, and to the two `StoreRow` calls from index `done`. The filtered rows use a two-slot cache in `cache[1]`, keyed by source row. The second lookup is told which slot the first one used, so it does not evict it. I still need to check where those cache keys are reset between blits. The ordinary colour path may share this cache, and stale rows holding a different layout would be wrong.

The path's conditions are read from `bm`'s maps, while the horizontal filter runs on `bc.mx`. That is only correct because the maps are shared. The single-tap vertical case sets `r1 = r0` and `w1 = 0`. When the map is not adjacent, has more taps, or the mask is not grey, the existing loop runs unchanged. I also need to check that a 1-bit mask only reports one lane when its table really is grey.

The randomised comparison against two reference blits should pin this down. It needs more rounds, and grey tables on masks of every depth: black and white, two arbitrary greys, and full 256-grey tables. Some masks should keep their random non-grey tables, so the fallback stays covered.